When list B is updated from the amateur bulletin, the default list's satellites go unrecognised whenever the bulletin names them differently. "OSCAR 7 (AO-7)" is not matched to list B's "Ao-7", and the same goes for others. Each one is offered as a new satellite, while the real entries keep their stale elements and list B fills up with duplicates.

A satellite that list B already holds should be found and updated in place, under its existing name. The identity the bulletin publishes for it should also be kept beside list B, so that later updates can find it even under another name.

Today `AutomaticUpdate::wantSet` looks up a bulletin set in list B only by comparing the normalised name key with each entry's name. The default list uses short amateur names such as "Ao-7" or "Ao-27". The amateur bulletin writes "OSCAR 7 (AO-7)" or "EYESAT A (AO-27)", so the lookup fails. With "stop at each satellite" on, the user is asked "On ajoute (O/N)?" for a satellite the list already has. Accepting adds a duplicate, and refusing leaves the real entry out of date. The update-window test records this: OSCAR 7 and PHASE 3B end up added as "Oscar-7" and "Phase-3b", UOSAT 2 becomes a refused 31st satellite, and only ISS is updated under a Celestrak name.

Adding aliases to the name comparison would only move the problem around. A bulletin satellite can be known by the name in its parentheses, and Celestrak-style or OMM sets carry a catalogue number and international designator. So I am changing `wantSet` to take a fuller `SetIdentity` and delegating the search to `FindInListB`. That search consults the names in parentheses and a set of published records. The records are read lazily, once per update, from a file in the elements directory. A missing or damaged file should only cost the search by catalogue number, so a failed read falls back to an empty text rather than an error.

`storeSet` currently overwrites the entry's name with the bulletin's name. That was harmless when matches were exact, but now it would rename "Ao-7" to "Oscar-7". The name should therefore be set only when the entry is being added, still with "Néant" for an empty name. Once an entry is stored, its published record is kept under the list B name if the set carries one. In `saveQuestion`, after list B is saved, I write out only the records whose list name is still in list B. If the file cannot be written, the user sees the usual "Impossible d'écrire le fichier" dialog.

There are edge cases. A set with no name line must still be identifiable, and the other tests now expect it to be known by its catalogue number. `CatalogueNumber` has to accept the alpha-5 form and reject I and O. OMM sets have no checksum lines, so `passesChecksum` must let them through. Matching more satellites also shifts counts elsewhere: in the damaged-sets test, EYESAT A with its wrong checksum now lands on list B's Ao-27 instead of being added.

The update-window test needs reworking to follow the new flow. OSCAR 7 through EYESAT A are list B's, so each stops at "SUITE" instead of asking. ITAMSAT is added with beacon 145.975, and RADIO ROSTO is added with the frequency cancelled. JAS-2 is list B's, and TECHSAT 1B becomes the refused 31st satellite. Eight "SUITE" stops are chosen at one-second intervals before ISS stops at the end.

Afterwards the test should pin down several things. List B still holds 30 entries. "Itamsat" at position 28 has 145.975, and "Radio-to" at 29 has 145.812. "Techs-1b" and "Oscar-7" are absent. "Ao-7" carries epoch day 228.29930727, and ISS carries the bulletin's epoch. "ITAMSAT" appears in satnom1.DAT. The records file beside it contains the line beginning "Ao-7,OSCAR 7 (AO-7),1974-089B,2026-08-16T07:11:00.148128,".